When the inspect command labels a link whose target uuid is shared by several game objects in the prefab, it names the first entry with that uuid. Links into a placed instance lead to the last entry carrying the uuid, so the label can name the wrong object and mislead whoever reads the output. Links should be labelled with the game object they actually lead to.

Right now runInspect builds a map from uuid to entry index once, so it can label every link without a scan per link, since a prefab can have as many links as game objects. The map is filled with emplace, which keeps the first index for each uuid. The linkLabel lambda then looks up the uuid and prints the name of that entry. When entries repeat a uuid, as with a placed instance, the links lead to the last holder and not the first, so the printed name can be the wrong one.

My fix is to keep the single precomputed map and fill it with insert_or_assign. In a forward loop over the entries, each later entry then overwrites the earlier one. I do not want to search at each lookup, because that gives back the quadratic cost the map was added to avoid. "firstWithUuid" would now be a false name, so I am renaming the map to holderOfUuid and rewording its comment to say why the last entry wins. The lookup and all the label text, including "no game object of the prefab" and "not a uuid", stay the same. A test should hold a prefab with two entries that share a uuid and have different names, plus a link to that uuid, and check that the label shows the later entry's name. It should also check that links to a unique uuid, to a missing uuid, and to non-uuid text are labelled as before.